When the teaching example is started from the title screen, the first view opens showing every level, but the window caption still names a level that belonged to the empty network loaded before it. The caption should then name no level, as the level combo already does. The unit label beside the data selector should also give the unit of the data on screen, so the first view reads consistently.

The level combo of the started view is already blank in all-levels mode (ViewMode 4). The caption, though, probably still carries the level name of the empty network that was loaded first, because nothing clears it when the example replaces that network. I need to find where the caption is built and make sure it drops the old level when the new network has shown every level. The test should pin the exact caption "View 1 :  Quantity", with its double space, so a stale level name can't creep back in.

For the unit label, showDataType now maps DataCode through a private switch to a row of UnitText and reads it for UnitSystem. It leaves the label blank when the row is 0 or out of bounds. I'd rather move that mapping into one shared lookup in model/units.h that takes the data code and returns the unit name. Other places that show data probably need the same name, and a local table here would only drift. I must keep the old behaviour: codes with no unit give an empty string. The test asserts "m3/s" for the teaching example's default data. Then it checks that switching to single-level display still shows level 2, "900 Level", in both the scroll bar and the combo.